When a thread that owns a mutex is killed with TerminateThread, the mutex stays owned by a dead thread, and every later waiter blocks forever. Windows instead marks such a mutex abandoned and hands it to the next waiter with WAIT_ABANDONED. Programs that rely on that behaviour hang here.

Today a terminated thread's end path in StartThread takes self->lock, clears blockedOn and calls MarkEnded, and nothing else happens to what it owned. A Mutex whose owner field names that thread keeps it forever. The fork path already handles a similar case through RenewAfterFork, which treats the parent's other owners as gone. Nothing comparable exists for a single thread dying.

I plan to give KernelObject a virtual hook, empty by default and taking the dead thread's id, plus a free function that walks the handle table under its lock and calls the hook on each object. Mutex overrides it. If it owns the mutex, it clears owner and recursion, sets abandoned, and wakes one waiter after dropping its own lock. I chose this over having the thread track which mutexes it holds, because it stays small and matches the table-wide shape of the fork renewal. The end path must call it outside self->lock, so the thread's lock is no longer held while the handle table and mutex locks are taken. A test should let a thread take the mutex, terminate it, wait on the thread, then expect WAIT_ABANDONED and a successful release.